Each test fixture (users, terminal, news, line editor) builds its own pretend caller. Every one has its own typed-key queue, its own captured output, its own comm_table of fake getc/putc/ready/peek/carrier functions, and its own in-memory console screen with the setup and teardown that go with it. These copies have drifted apart in small ways and make every fixture longer than it needs to be. I want all fixtures to share one fake phone line, so that typing keys, reading what the caller saw, reading the local screen and hanging up work the same way everywhere.

The user test fixture currently keeps a file-local deque of typed keys and a received string. It builds a comm_table whose getc returns 0 once the keys run out and whose ready and peek report whether anything is queued. It installs that table as comm_driver, sets line.local_only false and line.ignore_carrier true, opens a memstream for the screen, and attaches the console to it. TearDown undoes all of that by hand. The terminal, news and line-editor fixtures each do nearly the same thing, but with differences. The terminal fixture records where each key was taken and can hold typed keys back until some output appears. The news and editor fixtures throw when keys run out, claim ready always, never let typed-ahead keys interrupt output, and turn '\n' into '\r' when typing.

Those differences are real behaviours and I need to keep them. So the shared line has two modes. In the live mode, an empty queue gives 0 and ready reflects the queue; the users and terminal fixtures use it. In the scripted mode, running out of keys ends the call and output is never interrupted; news and the editor use it. I am not forcing one behaviour on everyone. Installing the line becomes a single call that takes the mode and the screen's FILE*. Hanging up becomes a single call in TearDown that detaches the console and restores comm_driver and line. The screen itself becomes a member object that owns the memstream and can report its text. For the users fixture, type forwards to caller.type, shown returns caller.seen(), and screen returns the screen object's text. I keep setting line.line_speed to 2400 here after installing the line.

One thing to watch is that the users fixture's old shown stripped every '\r' from all output received and then cleared it. The shared seen() must also drop '\r' and return only what is new since the last call, or the users tests will start seeing carriage returns or repeated text. Another is that the terminal fixture's local_call still attaches the console to a pipe, so it needs the screen's FILE* too. Its TearDown also still closes those pipe fds itself. Since call is reset after hanging up, the order of teardown steps should stay sensible.

The existing tests in all four fixtures are the check. Their text expectations pin down '\r' stripping and incremental reads. The news and editor run() results pin down that running out of keys stops the code under test. The terminal tests that depend on delayed typing pin down wait_for.